The main source file of the rename window has grown too large. It holds the form's start and close, the list handling, and the whole generate-and-write flow: building rename.pro, showing the output, writing it, and writing the way-back file. The remembered-setting keys are also declared privately in more than one of the window's source files. The generation and writing code should live on its own, with no change in behaviour. Every part of the window should use one shared set of setting names, because stores written by older versions depend on those exact names.

frm_rename is already spread over several source files that all include ui/frm_rename.h. The check-folder part, for one, holds cmd_ordnerEinlesen_Click, restoreCheckFolder and setCheckFolder. The main file still carries far more than the form's life cycle. Besides Form_Load, Form_Unload and the list and close-image handlers, it holds the whole generation path. cmd_mapkeyNow_Click cleans the old names, asks about findings and builds m_built. On mismatched counts it shows either the status line about an empty new list or the count-mismatch box; otherwise it generates under a WaitCursor and then shows the chooser. After it come showOutput, clean, cmd_okfiles_Click, fileout, fileoutWayBack, img_quit_Click and FolderChooser_Status. I want that group to form its own unit next to the check-folder one.

The keys are what block a clean split. Right now the main file declares kRuleKey, kReplacementKey, kFolderKey and kWayBackKey in an anonymous namespace. The check-folder file declares kCheckFolderKey in its own anonymous namespace. cmd_mapkeyNow_Click writes kRuleKey, so the moved code needs that key too, while Form_Load, Form_Unload and chk_rueckweg_Click here still need all four. Copying the anonymous namespace into a third file would work, but it invites drift. A typo in one copy would quietly read or write a different entry. For "txt_rename.Text", "txt_renameNEU.Text" and "txt_path.Text" that would break stores written by older versions. I also considered static members on frm_rename, but that would pull settings names into the widget's header, which every part of the window compiles against. A small header of inline const QString values in a SettingsKeys namespace gives one definition across all translation units and keeps the names beside a comment that says why they must not change.

For the move itself I carry the bodies over unchanged and take their includes with them. That means MapkeyGenerator, OutputParagraphs, WaitCursor, WayBack, WayBackCheck, QMessageBox and QTextDocument. The main file can then drop them. Before removing an include I check that nothing left in the main file still uses it. For RenameProWriter I am not sure the remaining code needs it, so I leave it for now. Form_Load, Form_Unload and chk_rueckweg_Click keep their behaviour and only switch to the qualified names. The check-folder file does the same for kCheckFolderKey.

The edge cases are mostly about keeping behaviour unchanged. The comment in cmd_mapkeyNow_Click says the old names are cleaned whatever follows, and that order has to survive: clean first, and only then the count test and the question. m_built has to keep being filled only when the counts differ or confirmDespiteFindings agrees. fileoutWayBack still depends on m_built.wayBackAsked to decide whether to ask about its own findings, and that field is set from chk_rueckweg at build time. None of this state moves out of the header, so the split files share it as before. The "Rückweg" status suffixes must also stay exactly as they are.

Beyond the new header and the new source file, the build description has to list the new source file. Otherwise the moved slots will fail to link. I also need to check that the connections to these slots, wherever they are made, still compile against the same declarations. They should, since the header does not change.

A test should pin the exact key strings, including "Pruefordner" and "chk_rueckweg.Value". It should also check a round trip: values written by Form_Unload and chk_rueckweg_Click come back through Form_Load, and a stored check folder is read again by restoreCheckFolder. For generation, a test should cover the same outcomes as before: a status message for an empty new list, no output on mismatched counts, and, when "OK" succeeds with the box ticked, rename.pro plus the way-back file and the combined status line.